Computing the table window's row height is wasteful and sometimes wrong. Every call asks the host for the last row's field image, even when the height for that image is already cached. Also, the cached heights are not always thrown away when the widget font changes, because some font differences go unnoticed. Rows then get a stale height. Only fetch the image when a measurement is really needed, and reset the cache on any real font change.

`TableWindow::RowHeight` calls `host_.FieldImage(last.image)` before it calls `RowMeasure::Height`, whenever `last.image >= 0`. That host lookup runs every time, yet `Height` usually answers from `heights_`, which is keyed by image index for names without a line break. I want the icon fetched lazily, so I pass a callable in its place. It is invoked only on the path that builds the scratch `QListWidget`. The decision to attach an icon then follows `image >= 0` rather than `icon.isNull()`. That matches how the caller already decided whether an icon exists. If the host ever returns a null icon for a valid index, we now set a null icon on the item. That should lay out the same as having none, but it is worth a quick check. The signature order changes so that the callable comes last, and `RowHeight` is the caller to update; any other callers of `Height` still need a look.

The cache reset compares `font.key()` strings. A key can match across fonts whose resolve masks differ, and when the font is applied to the list those unresolved attributes inherit differently. So I store the `QFont` itself and clear `heights_` when either the font or its `resolveMask()` differs. Storing the font is cheaper than building a key string on each call. A test should check three things: a cached height is returned without calling the icon callable; a font change that differs only in resolve mask clears the cache; and names with a line break are still measured every time.